A host that runs the wizard, for example one started with a configuration on its command line, cannot tell whether the last run failed. Today it only learns when the mapping check refused the configuration. An import that failed or was aborted, an export or SQL script that failed, or a configuration that would not load all look the same as success. The host needs one answer per showing: why the run failed, or nothing when it finished or was stopped. Warnings from reading an export configuration should also be logged and shown on every export run.

Right now the run reports only refusals. `CheckRunnable` takes an optional `Refused` pointer and sets it in two cases: when the mapping check returns a message, or when listing the fields fails because the target table is blank. `Timer1Timer` copies the message into `FRunRefusal` only in those cases. A failed `PrepareRun`, an import that fails, a failing export or script, and a `LoadConfigFile` failure in `FormShow` all leave it empty. `RunRefusal()` therefore reports far less than the host needs to decide whether something went wrong.

I'll replace it with a single failure string, `FRunFailure`, and set it wherever a run ends in failure. That covers any `CheckRunnable` refusal, including a run already going on. It also covers the `!ok` path after preparing, the import's reason in `RunImportSteps` (an aborted run counts as a failure), export and script failures through a new `ScriptFailed` helper that takes `RunSqlScript`'s failure count, and the config load failure at showing. The alternative was to keep widening the `Refused` flag. Once every failure counts, that flag means nothing, so `CheckRunnable` loses the parameter. The string is cleared in `ArmRun` and at the start of `FormShow`, because a failure belongs to the showing it ran in. Stopped and finished runs leave it empty. I'll rename the accessor to `RunFailure()`, so the host's calls to it need updating. I also need to check the export steps so that every failing branch records its reason.

There is a small display issue as well. When the page is empty, `AddStatus` prepends a newline, so a page that begins with a failure starts with a blank line. It should skip leading empty lines and start with the words. For export configurations, the parser's `Warnings` get kept in `FExportConfigWarnings` and cleared whenever another configuration is applied, so each export run can log and show them.

Tests should pin down several cases. The failure text should be set after a refused check, a failed import, an aborted import, and a failed script. It should be empty after a stop or a finish, and reset on the next showing. A status that begins with a failure should have no leading blank line.